Report tests depend on a global word-processor slot that the tests fill and then have to empty again. That shared state lets one check leak into the next, and it hides which engine a report actually uses. Tests should hand each report its own set of engines, with no global left behind, so every check stands on its own.

At present the recording helper is an RAII guard, RecordingEngines. It resets WordApp.engine, points WordApp.maker at a factory that builds a RecordingEngine on the script, and clears both again in its destructor. Every flow test has to keep the guard alive for the whole run. The Writer suite also clears WordApp in TearDownTestSuite and reaches the engine through a dynamic_cast on the global. This all exists only because makeReport takes its engine from WordApp. Now that reports run inside a ReportSession built from a list of EngineRecord, the helper can just produce that list. I'll make it a function, recordingEngines(script), that returns a single CursorReportEngine::record named "recording", with nullptr as its second argument and a factory that makes a RecordingEngine on the script.

The factory holds the script by reference, so the script must outlive the session. In the flow tests the script is declared before Outcome, which now builds its session from the script in its constructor, so the order works. The include switches from WordAdapter.h to the CursorReportEngine and EngineRecord headers, and <vector> is added. The flow tests should still pin down the exact call order ("create", "visible 0", "open …"), and each test's script should record only that test's calls.